Several source files have line wrapping that doesn't match what the project's formatter produces now, apparently at a wider column limit. Running the formatter rewraps them, and that noise ends up in unrelated changes. Bring the affected code in line with the formatter's current output so formatting checks pass and later changes stay focused. Behaviour must not change.

Right now the signature of UiViewControllerHandleTopLevelWindowProc breaks its parameters at a point the formatter no longer chooses. With the wider limit, the UiNativeWindow parameter fits on the first line, and the rest packs onto two continuation lines. In UiGetDpiForMonitor, the nested reinterpret_cast around GetProcAddress breaks inside the inner cast. The formatter prefers to break after the outer cast's opening parenthesis, so the inner cast and the GetProcAddress call sit together on one line. The other files show the same pattern: the GetModuleHandleExW flags get joined, a QObject::connect call breaks after its opening parenthesis, a braced push_back initializer moves up, and a string concatenation is rewrapped.

I'm changing whitespace and line breaks only. No tokens, casts, conditions or the lazy static initialisation of getDpiForMonitor change, so I won't hand-tune the layout; I'll just take the formatter's output. Nothing new needs a test. The check that matters is that the Windows and non-Windows builds still compile, and that running the formatter in check mode over these files reports no further differences.